The interrupted-conversion test can hang forever. If the converter fails before it creates the outputs' temporary files, the test waits indefinitely for them to appear. It should stop waiting after a reasonable time and go on to its normal checks, so the failure shows up as a readable test failure instead of a stuck run.

In InterruptedConversionLeavesNothingBehind, the test starts a ToolProcess running convert with a plugin, a block size and a plot output. It then spins in a loop, sleeping a millisecond each pass, until folder.entries() has grown by two over the snapshot in before. Only then does it send the signal. The loop assumes the tool always reaches the point where the temporary files are written. If the tool dies early, for example on a bad plugin path or an argument error, the count never grows and the test blocks with no diagnostic.

I want a deadline on the wait rather than removing it. The wait is what makes the signal land mid-conversion. I'll take a steady_clock deadline 30 seconds out and add it to the loop condition. When the deadline passes, the test falls through, signals the tool anyway, and the existing checks on exit status and leftover files should report what went wrong. Thirty seconds is generous enough not to cut off a slow but healthy run. The comment needs to explain the fallback.